The numeric feature ids of the driver's settings tree, such as the settings root, installable options, driver preferences, extension registry and UI state, are defined in several places. Some live as constants on the driver settings class, some on the UI classes, and some as local numbers in the compact reader. The document-sheet tests reach them through the driver settings class. We want one shared, authoritative set of these ids that every component and test uses, so the numbers cannot drift apart. Test behaviour and stored data must stay exactly as they are.

The document-sheet tests currently name the setting groups through the driver settings class. UserChangesSettings uses GNT40DriverSettings::kInstallableOptions and kUIState. The OK test checks kDriverPreferences and kExtensionRegistry in printer data, and the cancel test reads back kInstallableOptions. Elsewhere the same numbers are spelled differently. The settings test goes through a Settings:: alias. The GUI session test uses GCPSOSUI::kUIProviders and GUISession::kUIState. The compact reader keeps its own constexpr list, with kSettingsRootId 360, kInstallableOptionsId 365, kDriverPreferencesId 366, kExtensionRegistryId 368 and kUIStateId 283.

That duplication is the real problem. Nothing ties these copies together, so if one drifts, a test can pass against one spelling while the reader filters against another. The reader's 16-bit rule depends on exactly these four children of the settings root. In mode 1 it always takes installable options, preferences, extension registry and UI state from the defaults, so a mismatch there would quietly change what gets read.

I am moving all of them into one header, model/GFeatureIds.h, as a namespace of ids. The tests and the reader include it directly. I could have kept the constants on GNT40DriverSettings and made everyone else include that class. That would tie the reader and the UI tests to the NT 4.0 driver class just to get numbers that belong to the model layer. A plain namespace in the model directory fits better, and the reader can use it with a using-directive.

The names need care while merging. The extension registry group becomes kExtensionRegistryGroup, so that loop in the OK test switches to that name. The reader's kWatermarkRecordId becomes kWatermarkEntry. Its kClosedGroupId check becomes kUIProviders, and kAnyChildGroupId becomes kChangeList. I have to check that each shared name has the same value as the local constant or class member it replaces. A silent renumbering here would change behaviour rather than just tidy it. The ids the reader still keeps locally, such as kQuickSetPoolId, kCustomSizeTemplateId and kAlwaysAcceptedId, stay as they are for now.

In this test file the edit is mechanical. I add the include and swap each GNT40DriverSettings:: reference for GFeatureIds::. The raw numbers 291, 308 and 0x40000017 stay literal, because they are individual settings rather than group ids. The comment that calls the installable options "365" still holds. Whether the old members on GNT40DriverSettings, GCPSOSUI and GUISession can be deleted, or should become aliases, still needs a look through the rest of the project. Any remaining users need the same treatment.

The tests themselves should keep asserting the same behaviour. On OK, the installable-option change (308 = 1) lands in the stored options group. Neither the preferences group nor the extension registry group contains a UI-state child. The DEVMODE settings carry 291 = 4 but no UI-state or installable-options child, and a fresh GetDocumentSettings joins them again. On cancel, the stored options keep 308 = 0 and the DEVMODE keeps 291 = 1. If all of that still passes after the switch, the shared ids match what the driver actually stores.